The port line in the status pane shows COM1 followed by a resolved device in parentheses, such as "(/dev/pts/3)". It gives no hint of how COM1 reached that device. People reading it cannot tell that the name came from a COM1 link in the working directory. The description should say so.

Today `identify` records `deviceOfPort(link_.comIndex)`. That helper runs `realpath` on `PosixSerialDevice::portPath` and falls back to the raw path. `MainWindowStatus::portText` then wraps the result in parentheses. The bare device path loses the route COM1 took, whether through a link in the working directory or by naming a device directly. I mean to drop the local helper. Instead I will describe the port from the mapping the link actually used when it opened, `link_.openOutcome.mapping`, through a `describePort` in `serial_port_map`. That is better than re-resolving the path after the fact, which could disagree with what was opened. `device` becomes a human-facing text with its own explanation in parentheses, so `portText` stops adding parentheses. I will also update the field's comment to say the text is for people.

This end-to-end test should pin the exact text: the resolved COM1 link followed by " (through COM1 in the working directory)". It should keep the /dev/pts/ prefix check and the 4800 baud check. The GUI test's regex needs the same new form.